The multi-ply search's reply pre-filter is a hot loop. For every generated reply it runs a game-over check and then a separate pre-filter evaluation, and with a plain PubEval filter both count the same checkers. I want that cost cut while the pre-filter ranks replies exactly as before.

Today `roll_step`, when `settings.prefilter` is set and there are more generated replies than `threshold`, scores each reply itself. A finished game (check_game_over not 0) gets `NO_SCORE`; anything else gets minus the pre-filter's evaluate. The candidate pre-filter in the cubeful code repeats the same rule with a literal -1e30. For PubEval, evaluate derives the borne-off counts by summing the checkers, and check_game_over sums them again. I am moving to the shared `ReplyScorer` from pubeval.h, which gives a plain PubEval one pass through `reply_score`. The test is exact `typeid`, so a subclass that overrides evaluate still uses the general rule. Sharing one scorer also keeps the two pre-filters from drifting apart.

The scorer returns `PubEval::FINISHED_SCORE` (-1e30) for finished games. I still need to check that `NO_SCORE` has that same value, or at least sorts the same way, so `partial_sort` keeps the same replies. The clamp on the keep count to at least 1 stays. The tests should pin `reply_score` and `ReplyScorer` bit for bit against the old two-step rule. They should cover won and lost boards, an empty board, a board with checkers only on the bars, both race flags, and a PubEval subclass that overrides evaluate.